A long line made of one word that alternates full links and bare addresses, each cut by a stray closer, such as "http://a.example)www.a.example)" repeated for a megabyte, encodes far more slowly than a word of only links or only addresses. The encoder already handles those single-kind words quickly, so mixing the two kinds should be just as fast. The output must not change: every link and address gets its own anchor, and the stray ")" after each stays outside it as plain text. Such a word should be covered both by the golden output test and by the long-line marker test.

In `processSingleTokens` I keep one `LinkRun`: the last token that the whole pattern cut short inside a long run. While `position` is below that run's `tokenEnd` and the engine matches, I ask the cheap heads pattern for the next match. If the head's run alternative equals `run.alternative` and its first character lies inside the run, the token simply ends at `run.tokenEnd`. `LinkScan` works the same way with a single end: `endAt` wipes `prefix_`, `suffix_` and the `closes_` parentheses cache whenever a token ends somewhere new.

That is fine when every link in the word belongs to one alternative. In "http://a.example)www.a.example)" the http links and the www addresses belong to different alternatives of the pattern, and they take turns. The head after an http link is an address, so the alternative check fails. The code goes to the "link of another run" branch and reads the pattern from there to the word's end. It then replaces the stored run with the address run, and the next http link misses again. Every token pays for a read to the end of the word, which makes the whole line quadratic. `LinkScan` loses its caches in the same way: the two kinds of token probably end at different places, so each `endAt` clears what the previous token learned, and `strippedLength` walks the parentheses again.

I could add a second slot just for addresses, but the run alternatives are numbered by the syntax, so I keep a `std::vector<LinkRun>` indexed by `runAlternativeOf(group)` and resize it when a higher alternative first shows up. With the index doing the work, the `alternative` field goes away. The heads are used while `position < runsEnd`, where `runsEnd` is the largest `tokenEnd` recorded. Only the run of the head's own alternative is looked up, and the engine comparison moves onto that run. `insideRun` now takes the run as a parameter. An alternative with no stored run, or with a run from another engine, still takes the "other run" branch, reads once, and stores its run for next time.

In `LinkScan` the single end becomes a small `std::deque` of `End` records, each with its own prefix, suffix and `closes`. `endAt(end, from)` picks up the record for `end`, or starts one, and drops every record whose end is at or before `from`. No later token can end there, since tokens start at `position` or after it. The list stays a few entries long, because a word's tokens end only where its runs do. Erasing from a deque invalidates pointers, but `current_` is set again right after the erase, and `emplace_back` on a deque keeps the other records where they are. `strippedLength` reads `end` and `closes` from `current_`, and `find` bounds its search by `current_->end`. The call site passes `position` as `from`.

For edge cases: a run is stored only when the token is `whole`, the leftover is at least `kShortText`, and the alternative is non-negative. That condition is unchanged, except that the alternative is now computed once in the `if` initializer. A head with no run alternative still takes its own captures, as before. Runs of different alternatives can overlap, which is why each one is checked on its own.

For tests, the golden test should encode a megabyte of "http://a.example)www.a.example)". It must produce an http anchor with the ")" outside it, then an address anchor whose href is "http://www.a.example", then ")". That pins the output. The same piece goes into the marker lines with the flag the other run-cut words use, so the long-line check covers mixed links and addresses as well as the single-kind words.